When a Recording fills the disk, its samples can't be committed as a Measurement, because committing copies the whole raw file and there is no room left for a second copy. Committing should cost no extra space where the file system allows it, so those samples aren't stranded.

Today createMeasurement always copies rawPath into the staging directory with copyOrThrow. That doubles the raw data on disk. A Recording that ran until the disk was full, or a leftover staging file being recovered when the Project opens, therefore can't be committed at all: the copy fails with a full disk and the staging file stays behind. I'm adding an optional parameter to createMeasurement so the caller can ask for a hard link instead of a copy. It defaults to Copy, so existing callers keep their behaviour. Where create_hard_link fails, for example on a file system without links or across volumes, the code falls back to a normal copy.

Replacing copying altogether would be wrong. Callers that pass a user's file they keep editing would see the committed Measurement change with it, because both names share one inode. That's why the header says a Link caller must never change rawPath again, only remove it. Recording's finalize and the recovery path are the callers that should pass Link. A test should check that a linked commit leaves the source in place with identical bytes in the Measurement. It should also check that removing the source afterwards doesn't affect the committed raw file.